The rasterizer can only draw a fill straight into a target. It cannot say which spans, and at what coverage, a path or a set of polygons would cover within a clip. Callers such as a gradient painter need those spans so they can composite their own per-pixel colours. The spans must match exactly what fillPath and fillPolygons would draw.

Today fillPath and fillPolygons both run through fillSpans, which takes a shape, a transform, a tolerance, a fill rule, an overlaps mode, a clip, a box callback and a span sink. Elsewhere a Ramp in the gradient code has a blendRow that takes y, left, right and coverage, so it wants spans rather than a composited source colour. Instead of writing a second scan converter, I'll expose fillSpans through two thin entry points. pathSpans passes the path with its transform and tolerance, using Overlaps::summed. polygonSpans passes Polygons{points, ends} with an identity transform, a tolerance of 1 and the caller's overlaps mode. Both pass a no-op box callback and wrap the SpanWriter in Spans{write}.

The header needs to declare SpanWriter as a std::function, which means including <functional>. The std::optional return should keep the fill functions' meaning: nothing for shapes left to Cairo. A test should check that the spans cover exactly the pixels and coverages that fillPath or fillPolygons composite for the same clip. It should also check both fill rules and that nothing is returned for shapes the rasterizer declines.